The screenshot tool saves pictures with its own inline logic: it rejects empty pictures, writes the file into the output folder, and prints the path and size or an error. Other screenshot tools probably need exactly the same behaviour. This logic should live in one shared place so every tool saves and reports screenshots the same way.

Right now `Save` builds the path with `QDir(folder).filePath(name)`. It treats a zero width or height, or a failed `picture.save(path)`, as failure and prints "cannot save" with the path to stderr. On success it prints the path and the WxH dimensions to stdout. That is a small but precise contract. If each tool keeps its own copy, the copies will drift: one of them may forget the empty-picture check or change the message format that scripts depend on. So I'm moving the body into a shared helper under a `testing_support` namespace, taking the picture, folder and name, declared in a new screenshot_file header. `Save` becomes a one-line forwarder, so its call sites and its use of the global `folder` stay untouched.

The build setup for the shared source probably needs a look so that every tool links it. A test should confirm the messages stay identical. It should also confirm that a zero-sized pixmap returns false without writing a file, that an unwritable folder returns false, and that a normal pixmap lands at the joined path and returns true.